When knrify finds a function declared in two different forms in a header, it reports "file:line: declaration of function `g' takes different forms". That line has no severity word. Conventional "error:" tagging would let editors, build logs and other tools recognise the message as an error.

The test "a broken listing ends the run before anything is edited" feeds two listings. They disagree on g's prototype in h.h line 3: one has int, the other long. It expects exit status 33 and a diagnostic of the form "{dir}/h.h:3: declaration of function `g' takes different forms". This is the fatal case, because the run stops before any source is touched, so its message should carry "error:" right after the location. That matches the usual file:line: error: shape that compilers emit.

The fix belongs in the code that formats this conflict message. I probably want to route it through a shared helper that prefixes "error: ", not just edit the one string, so other fatal diagnostics can follow. Those other messages and their tests still need a look. Here the test pins down only the new text. Exit code 33, the compile command for a.c and b.c, and the set of leftover .cX files all stay as they are.